The 账务工具 menu offers only 使用说明 today. When someone deletes a record by mistake there is no way to get it back, and there is no way to see what was changed in a record or when. We want two new commands in that menu. 回收站 (Ctrl+B) opens a window for finding and restoring deleted records. 修改记录 (Ctrl+H) opens a window that lists past edits. Both shortcuts must work from the main window. Both commands and both windows must be covered in the user guide, like every other command, so users can learn about them.

The 账务工具 menu, toolsMenu, now holds a single action, guideAction, bound to F1. toolsMenuKeepsPlacesAndSeparators checks that the menu's text list is exactly 使用说明. The guide test has two safeguards. kCommandSections maps each action's object name to the guide section that explains it. everyCommandAndWindowIsInTheGuide opens the windows through the MainForm click slots, apart from the login window it builds directly, and checks that each one has a matching heading. Any new command or window needs an entry in both places. If it is missing, the guide coverage check should fail.

What users need is a recycle bin for deleted records and a view of edit history. I plan two actions, recycleBinAction and historyAction, as MainForm members. Each gets a click slot, recycleBinClick and historyClick. Each slot lazily creates a window, recycleBinWindow and historyWindow, the same way guideClick creates guideWindow. Each window lives in its own class, in history/recyclebinwindow and history/historywindow. The alternative would be to fold both features into one window with tabs. I'm keeping them apart because recovering a deletion and browsing edits are separate tasks, and separate menu entries each give a clear guide heading. The menu order is 回收站, 修改记录, a separator, then 使用说明. That keeps the help entry last and grouped by itself.

The shortcuts are Ctrl+B and Ctrl+H. One catch is that a shortcut set on a QAction works only while that action is attached to a widget in the active window. guideAction is added to MainForm's own action list, which is what the test already asserts. I probably need to do the same for the two new actions. Otherwise their shortcuts only fire while the menu is open. I also need to check that Ctrl+B and Ctrl+H don't clash with existing shortcuts on the grid or elsewhere. Clicking again while a window is already open should reuse that window, as the guide window presumably does.

Other changes come with this. The guide text needs sections with the exact headings 回收站：找回删除的记录 and 查看修改记录. The windows need their headings to match those strings. The build files must list the new sources. The deletion path probably has to keep removed records instead of dropping them, and edits have to be logged somewhere. That storage work lives outside this test, but the windows depend on it.

The tests should cover several things. The menu's items, separator position and shortcut sequences should be checked. The shortcuts should be exercised for real: activate MainForm, wait for it to become active, send Ctrl+H, and check that historyWindow exists and is visible. Then close it, reactivate, and do the same with Ctrl+B. Closing each window in between keeps the focus from landing on the new window before the next key is sent. The guide test should open both windows and check their headings. It should also register both action names in kCommandSections, so that the coverage check keeps holding.